The drop-down list and number editors have behaviours nobody checks. The combo's list has its own vertical bar for long item lists, with arrows, a track and a draggable thumb, and it can draw item pictures before the texts, both in the list and in the closed field's preview. A number editor can copy another's settings and value. None of this is exercised, and the test for closing on lost focus calls the list's handler directly instead of going through a real application deactivation. I want each of these pinned down as a user would see it.

The combo tests already cover clicking outside, keyboard handling and scrolling the chosen item into view. The "losing the application" case does not really test losing the application, though. It calls `ApplicationDeactivated()` on the list itself, so it only proves the handler works when someone calls it. If the list were never told about a real deactivation, the test would still pass. I'll drive it through the test driver's `DeactivateApplication()` instead. Besides checking that the combo no longer reports `Dropped()`, I'll check that the list is actually hidden, because the combo's flag and the popup's visibility could disagree.

For the list's scroll bar I need a list long enough to need it, so I'll use twenty items and expect eight rows to show. That gives a height of 8 × 16 + 4 and a bar maximum of 12. The page-size rule in `PopupAt` scales the track by the visible share of the items and never lets the thumb go below 8 pixels. With 96 pixels of track and 8 of 20 rows, it rounds to 38, so I'll assert that exact number. The inner width should also shrink by the bar's button size, so the rows don't paint under the bar.

Then I'll exercise the bar the way a user would, by clicks and a drag at points in the list's own client coordinates. One click on the lower arrow moves the list by one. One click on the track just above that arrow moves by a page, which I expect to land at 11. Dragging the thumb back near the top should return to 0. A point I need to hold firmly is that a click on the bar must not count as choosing a row: the combo has to stay dropped after the arrow click. Finally, a click on a real row after all that scrolling should still pick the right item, "Clube 3", which shows the row hit-testing accounts for the bar. I'll check the list exposes its bar through a `VertBar()` accessor, and include the bar's header if it does.

For pictures I'll build a 12×12 image list with a solid red and a solid blue image. Those colours are easy to tell apart from the list's own colour when I sample screen pixels. With three default items, rows 0 and 1 should show red and blue a few pixels in from the left edge. Row 2 has no image, so that pixel should be the plain `ListColor`; a shifted or repeated image would fail there. With `ShowPreview` on and item 1 selected, the closed field should show the blue picture before its text. I'll pump messages after dropping so the pixels are real.

The number editor's `Assign` should carry over `Min`, `Max`, `Options`, precision, null text and the value. I'll set the source's text to 77 with a range of 1 to 50, so the value reads back clamped. The copy's text should then be "50,0": clamped, shown with one decimal, and using the grid locale's comma separator. That checks at once that the value is copied after the range and precision, not before.

One more thing is changing alongside this. The grid's wheel scrolling could move the rows out from under an open editor, so `WheelScroll` will return early while editing, and a grid test will check that the top row and the editor bounds stay put until Escape closes the editor. In the popup list, only line wrapping changes.